Today the USB link only knows about the first controller with our vendor and product identity on the bus. Anyone who has two or three controllers connected, possibly behind a hub, cannot address a particular one, cannot see which of them are unusable and why, and cannot tell them apart by their processor serial. We want every controller listed by its port path, opened by that path alone, and identified as `k330ctl list` would show it. This should also work when two units report the same serial and after a unit is moved to another socket. A controller that cannot be opened or claimed should be reported with the program log's reason, next to the ones that work.

Right now `UsbTransport::open()` takes the first listed device with the identity. `isListed()` only asks whether some such device is on the bus, or, while one is open, whether that same device still is. The contract tests run each case against the simulated transport and against the libusb backend through an emulated device. They build everything around one `SimController` model on a bench. That fits a single controller and nothing more. A bus with several units cannot be expressed, so behaviour like "open the one at 1-4.1" or "tell me which one refuses access" is untested and probably not possible.

I address devices by port path: the bus number followed by the hub ports. It does not change while a unit stays in its socket. A serial looks like the natural key, but the processor serial is read only after opening and claiming, and two units can share one. The path is known before opening, so the transport gets `list()`, which returns a `UsbPortInfo` for each device, with path and `openError`, plus `setPortPath()` and `portPath()`. An empty path keeps the old first-listed behaviour, so existing callers need not change. `open()` and `isListed()` then refer to the chosen path.

The contract test is where the behaviour gets pinned for both backends. I add a small `listed()` helper that renders each port as its path, with ":error" appended when it cannot be opened, and sorts the result for stable comparison. I also add `identifiedByPath()`, which runs `identifyControllers` over fresh transports from the bench and keys the results by path. For this the bench must grow an `addController(path)`, a `moveController(from, to)` and a `SimBus` that the `SimTransport` reads. On the libusb side the emulated bus needs per-path models. The bench destructor has to clear every socket, not only the first.

The cases to cover are these. With three controllers at "1-1", "1-2" and "1-4.1", one behind a hub, each is listed. Choosing each path and opening it gives back that unit's own memory byte. I read them in reverse order so the test cannot pass by accident on "first listed". While a unit is open, `list()` must still call it openable, because we hold it and a fresh open would fail. I run the case with distinct serials and again with one shared serial, to prove the path alone picks the unit. Identification must then show each serial text.

For replugging, a unit moved from 1-2 to 1-3 keeps its serial at the new path. A transport set to 1-2 reports it as not listed and `open()` returns `NotListed` rather than silently picking another unit. For unusable units, an open refused with `ErrAccess` is listed as "1-2:-13", and identification gives the access message with "Error=-13". A claim refused with `ErrBusy` lists clean, since opening succeeds, but identifies as "Интерфейс контроллера не доступен". The healthy unit at 1-1 still identifies in both cases.

There is one edge I can't emulate. The libusb emulated node cannot refuse to be opened, so that row skips on that backend and runs only against the simulator. Listing converges asynchronously after hotplug, so the first comparisons use `QTRY_COMPARE`. The `--sim-count` option and the simulator setup elsewhere build on the same bus, but this test only relies on the bench.